A backup without lines still runs on the calling thread. The caller is stuck waiting out each look the server library takes, so its idle callback runs only between looks. It should be read ahead like a normal backup, so the caller keeps idling and the client library sees one thread per attachment.

Today OutputReadAhead::BackupWithoutLines passes the call straight to server_ on the calling thread. The class comment justifies this by saying the server asks for no request per line there. The result is that the caller's stillWriting runs only when the wrapped call takes a look, and the calling thread blocks through each look. The header comment has to change with the code: it should say this backup is read ahead the same way and that only the backup sent to the program and the restore fed by it stay on the calling thread.

I'd rather not build a second reader. I can reuse ReadAhead: inside the reader, give the wrapped BackupWithoutLines a stillWriting that queues an empty line. On the caller's side, each delivered line calls stillWriting and ignores its text. This keeps the existing rules for ordering, for errors and for exceptions thrown from the callback. The test double's backup loop should be shared so that each line becomes one look. The tests should cover two cases. First, a server error arrives after every look. Second, a callback throwing on the fourth look stops an endless server. Both cases must run on the caller's thread.